The main picking window exposes its whole internals as public members. This includes the photograph path, the 3D settings, the loaded bitmap, and every toolbar action and child widget. Tests reach straight into all of it. That blocks making the window's document state and its widgets private, and it ties the tests to the window's layout. The wanted outcome is that the document data sits behind the window's document accessor. The export tests for 3D mode off and the other window tests should reach widgets only through a test-only access route, and still check the same behaviour.

Today the test fixture for exports with 3D mode off writes the photograph path directly into the window's f_imageFileName. It takes a reference to f_TWPicking3DSettings straight off the window to push the boat's camera and add the "Main" sail category. It then triggers actions such as Exports->TBXItemExport3DRebuildElements and TBXItemExportJSON as public members of TFormTWPicking. The window header now gains a Document() accessor returning a tv::PickingDocument. It also forward-declares tv::test::MainWindowTestAccess, so document fields and UI widgets are evidently being moved off the public surface, and every test that touched them has to follow.

For document data I use w->Document().f_imageFileName and *w->Document().f_TWPicking3DSettings. The photograph, study, data files and global lists belong to the document, so going through that accessor is the real public route, not a test hack. For widgets and actions there should be no public getter for each toolbar item. That would just reopen the surface being closed. Instead I go through test::Ui(w) from picking/tests/main_window_access.h, which probably wraps the friend struct and hands back the window's UI parts. The other test files use the same helper, either as test::Ui(window) or as tv::test::Ui(main_) outside the namespace. Keeping one pattern everywhere makes later cleanup mechanical.

Nothing in the test logic changes. SetPickingMode, the StripeShape profile added through Study().f_liste_profil, and the IsProfileMode3d check stay as they are. The expected messages stay word for word: the "3D settings and data files are not loaded" text, "Switch the 3D mode on first.", and the checks on MAIN_PORT_CAM__elems.dxf and 20250313_142205.json. The main risk is the settings reference. Document().f_TWPicking3DSettings has to be the same object the rebuild export reads, or LoadBoatSettings would quietly stop affecting the second trigger. The expectation that no message appears and the DXF exists pins that down.

The tests should keep proving two things. The rebuild-elements export depends on loaded settings, not on the 3D mode. The JSON export refuses with the mode off and writes no file. Those results staying identical after the move to the accessors is the evidence that the access routes reach the same state as before.